Message pages ignore the book's two halves. A picture sits at the panel's left edge or ends at its right, and the text fills whatever room is left beside it, up to 360 pixels wide. Text and pictures therefore run across the fold. With no picture, the text sits across the middle. The welcome page's 502-pixel picture pushes its text underneath. HTML pages and their wide pictures cross the fold too. Message pages should keep to the book like other pages: picture on one half, text on the other, nothing over the fold, the buttons or the page's Exit. The layout check should find no faults on them.

Today LayoutMessagePage works in panel coordinates with a few fixed numbers. The text starts at 80 and is 385 high, and the picture's right limit is 541. Text is at most 360 and at least 200 wide, with a 15-pixel gap beside the picture. When the picture is on the left, the text starts just after it. When the picture is on the right, it ends at 541 and the text is whatever fits to its left. If that leaves under 200 pixels, the picture is shrunk and the text drops below it. Without a picture, the text is placed at x=130. None of this knows where the fold is, so text and pictures straddle it. The text's 385 height, starting at 80, also runs past the button band at 461.

The book already defines page::LeftHalf and page::RightHalf. Rather than tune the old rules (a smaller maximum width, a different gap), I want the layout to follow those halves directly. The picture gets its own half, and the text gets the other half whole. With no picture, the text takes the left half. Panel coordinates are the page's less 6. That gives a left rectangle of 10,80 and a right one of 399,80, each 369 wide. I'll cut the text height to 370 so it stops above the page's Exit. The picture's bottom limit becomes the text's bottom, 450, which is still above the band at 461. The picture is fitted with FitInside to the half's width and that height, then centred horizontally in its half. The whole "text below the picture" branch, with its minimum widths and its minimum room below, goes away. The text always has a full half.

Edge cases. An empty picture size, which also covers missing, broken or out-of-installation files, means no picture and text on the left, whichever side was asked for. A small picture stays at its natural size, centred: 100×80 lands at x=144 on the left and x=533 on the right. The welcome page's 502×184 picture shrinks to 369×135 with the text beside it. Very tall or very large pictures must stay inside their half and above 461.

HTML message pages need the same treatment. The browser's geometry must fall inside LeftHalf. TPageBrowser::loadResource should scale pictures wider than the viewport, less the document margins and 4 more pixels, down to that width. The shipped keyboard.png then no longer comes back at its 502 pixels. The layout checker in BookLayout also needs a way to ignore artwork such as the band behind the buttons. A page::Decoration property that it skips will do for that.

The tests change accordingly. PictureAndTextPlaces checks the exact rectangles for both sides, and the no-picture case with either side requested. For the big pictures it checks containment in the half, a bottom at or above 461, and the text on the opposite half. The in-page cases and the HTML fallback move to the new rectangles. The welcome test now expects a 369-wide picture and a 369-wide text box that ends above MessageNextBtn. It also checks that BookLayoutFaults(book) is empty for the welcome page and for the home-row HTML page. The keyboard picture should be wider than 300 but no wider than the viewport.

Finally, the German lesson run that checks halves on every turn should include lesson 6, which has a message page, and confirm that TMessageEvent was met. That way the layout check covers a real shipped message page and not only synthetic ones.